On the waiting screen, the periodic refresh blanks the waiting-team figures while it asks the server for new ones. If the server's reply carries no figures, the refresh puts back the old captions. It does this even when a home-button reset, handled while the refresh was waiting, has already loaded newer figures, so the kiosk shows a stale count. A figureless reply should restore only the figures nothing has rewritten since they were blanked.

Timer_Refresh_Timer blanks lbl현재대기팀수 (and probably the related labels) before it sends the wait-load request. While it waits it lets pending events through. When the reply has no usable figures, such as a "busy" HTML page, it restores the captions it saved at the start. The cause of the bug is that the restore is unconditional. A guest's tap on CMD[2] (home) can be handled inside that wait. That resets to screen 0 and loads fresh data, including a higher waitingTeams. The restore then writes the old numbers over the new ones. I could stop letting events through during the refresh, but other behaviour depends on queued taps landing there. So the fix is to restore each label only if it still holds the blank the refresh itself wrote. In practice I either compare against that blank or track a write generation per label. Any label rewritten since the blanking is left alone.

The test reaches screen 2 through BTN[0], eight typed digits and BTN2[13], then records the old caption. It queues three things in order: a data update adding 3 teams, a home tap, and an override making the wait-load reply "<html>busy</html>". It then runs the timer. It asserts that the home button ran (screen 0) and that the new count differs from the old one. Finally it checks that both lbl현재대기팀수[0] and [1] show the new count.